The list of picture names that makes up the bottom control bar is written out by hand in two places. One copy lives in the interface benchmark as BAR_NAMES. The other lives in the control bar unit test as four background names followed by an inline array of items. The two copies have to agree, but nothing keeps them in step. If a picture is added, renamed or reordered, one copy can drift quietly and the benchmark and the test stop exercising the same bar. The wanted outcome is a single list, in one order, that both places read.

Today the benchmark builds its library with a hand-written array of 27 names, BAR_NAMES. It starts with the background entries BottomMenuBG, BottomMenuBG, BottomMenuMask and BottomMenuBG, followed by PowerBar, EnglishBall and the panel pictures. CHudLibrary adds flat pictures for every name from index 5 onward, after adding PowerBar, TopPanelBG and Paused itself. SHudScene then feeds every name into CreateFromNames. The unit test spells out the same sequence in its own way: a braced list of the four background names, then an items array starting at PowerBar. The content is duplicated, and the two copies even use different shapes.

I want one shared fixture header holding the array, CONTROL_BAR_PICTURES, plus the index where the bar's items begin, CONTROL_BAR_FIRST_ITEM. The test needs that split point. It adds the background names without pictures, then loops from the first item to the end and adds a picture for each one, sized specially for PowerBar. The index lets it keep that behaviour without a second array. The benchmark keeps its loop starting at 5 unchanged: it deliberately skips PowerBar because it has already added that picture with its own dimensions, so its start index means something different from the first item. I considered making the header two arrays, backgrounds and items, but CreateFromNames takes them as one ordered sequence. A single array with a boundary index matches how both callers use it.

The order and content of the shared array have to reproduce exactly what BAR_NAMES held, including the repeated BottomMenuBG entries. CreateFromNames probably assigns meaning by position, so any slip would change the bar silently. In the test, the first loop uses an int index while the second uses std::size_t against std::size. That is fine provided the constant is declared with a type that compares cleanly in both loops, and that needs checking when I write the header. The benchmark now also includes the new header next to ImageFixtures.

No new behaviour needs pinning. The existing control bar tests passing unchanged is the check that the shared list matches the old items. I should also confirm that the header is on the include path for both the benchmark and test targets. A quick benchmark run should show it still loads the library without the "cannot write the interface library" message.